Several test sources no longer match the project's agreed formatting. Trailing comments use two spaces before the slashes instead of one. Some lines run past the line limit while others are wrapped early. A ternary continuation sits one column off, and include blocks are not in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The tests should be brought into the house style so that formatting them changes nothing. No test's behaviour, strings or assertions should change.

The kill test, the UTF-8 event test, the hardening test and the core file-handling test all have layout that disagrees with the formatter's current rules. In the kill test, `SplitCrLf` packs its whole `for` loop and the `push_back` onto one line that is too long. The failure message in `KillReportAtRandom`'s `ASSERT_EQ` is split across two lines even though it fits on one. The `CopyDemo` call in the corrections test hangs its string literal after the open parenthesis, where it should start on a fresh line. The ternary in `Scratch`'s constructor has its `:` branch aligned one column short. The trailing comment on `next` uses two spaces. The other test files have the same patterns: two-space trailing comments, over-long or under-filled wrapped expressions, and `#include` lines out of alphabetical order within a block.

The cause is probably that these files were written or edited under older or different formatter settings, or by hand. The clean fix is to run the project's configured formatter over them and accept its output. I won't hand-tune individual lines, because hand-tuning would drift again the next time someone formats the file. The goal is a fixed point: formatting these files again changes nothing.

I have to stay strictly within whitespace, line breaks and include order. Every string literal, including the CRLF-laden ini contents passed to `CopyDemo` and the expected `added` settings text, must keep its bytes exactly, with adjacent literals still concatenated in the same order. The comment texts stay word for word. Only the spacing before them changes. The include reordering deserves a second look. `station/Messages.h` now comes before `station/Station.h`, and `core/Event.h` moves up among the `core/` headers. If any header quietly depends on something an earlier include brought in, reordering could break the build. I'll check that each of these headers stands alone, and I expect they do.

The `SplitCrLf` loop is worth checking after the split. Its body becomes a single indented statement without braces. The loop condition and the `at = e + 2` step are untouched, so the `tail` handling after the loop keeps its meaning.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes unchanged, the kill tests included with their seeded rounds. A second run of the formatter over these files should then leave them byte-for-byte identical. Other test files may carry the same leftovers, so I'll run the formatter across the tests and not only the ones I noticed.